In the main window at its default size, status bar panels cut their texts short. This gets worse with a larger status bar font or when the counters hold big numbers: "Modified" or a six-digit count loses its end. Every panel apart from the hint panel should always show its full text, at the default font and at a larger one. Where space runs short, the hint panel should give up room, but it should never vanish entirely. The counts and the modified state are things users read at a glance, so a clipped value is misleading.

TStatusPanels puts a row of QLabel panels into the window's QStatusBar. Panel 0 is the hint panel. The others carry counts and a state text, which UpdateStatusBar fills from the vocabulary; panel 5 reads "Modified" once the vocabulary is modified. The panels seem to get given widths, and those probably come from a measurement that suits the default font and small numbers. When the font grows, or a count reaches six digits, a label keeps its given width and the text is clipped. The layout does not let the fixed panels win space over the hint.

So a given width should work as a minimum. Each panel should be able to grow to fit its text in its current font metrics, with margins taken into account, and the hint panel should absorb the squeeze by being the stretching widget. Scaling the given widths by the font size alone is not enough, because it still misses large numbers. Measuring the real text on every update keeps the panel right whatever it holds. One edge case: the hint must keep a positive width at the default window size (552×374), so the growth of the other panels cannot push it to zero there.

The test builds a QMainWindow with a status bar at the default font and at 14 points, and resizes it to 552×374. It sets a modified vocabulary and puts "123456" into panels 2 and 3. It then checks that each panel from 1 to kPanelCount−1 has a contents width, minus twice its margin, of at least the horizontalAdvance of its text. It uses QTRY_VERIFY2 so relayout has time to finish, and the failure message names the panel, point size, text and width. Finally it checks that panel 0 still has a positive width.